The ambience picker on the timer screen reaches the run through the shared view context's application model. That hides what it really depends on and makes it awkward to build or test without a full app model. It should be handed the run it controls directly.

Today AmbiencePicker stores only a ViewContext and, in both refresh() and openMenu(), digs out m_context.model->run() to compute the speaker face and fill the menu entries. That ties the picker to AppModel even though all it needs is the RunModel. The page builders are already being moved to take AppModel explicitly and pass narrow models to each view (SweepView, DailyView, TodaySanshinLine and others). So I'll give the picker a RunModel reference as its first constructor argument and keep it as m_run. The constructor loses its explicit keyword because it now takes more than one argument. The header only needs a forward declaration of RunModel, and the source file can drop its AppModel include.

A reference rather than a pointer fits here: the timer builder always has a model, so there is no "no model" case to guard. The one caller, Pages::timer, now passes model.run(). I'll also guard the menu with ClickGuard::guardCover, since it closes over the button it was opened from. A test should build the picker from a bare RunModel plus settings. It should then check that the symbol shows speakerSlash when the face is silent and speakerWave2 otherwise, and that opening the menu produces "ambience.menu" filled with that run's entries.